The additional-mapping window, like the other editor windows, carries its own copy of the fetch-and-Update rules. It ignores an Update while its tables are being read, keeps an Update's items loaded when shown again, holds the window open until an Update finishes, and stops a fetch after its current request when closed from its frame. The windows already differ: basic mapping, shown again mid-fetch, starts a second fetch. All editor windows should behave the same way, so that a fix to one applies to all and none drifts.

Today Frm2dForm derives from ViewForm and keeps two separate pieces of state. The first is a fetching_ flag, held through a TransferScope in fetch_tables. The second is an updates_ helper for the write side. on_activate returns early if fetching_ is set. If instead updates_.running() is true, it calls keep_loaded and returns. Command3d2_Click does nothing while fetching_ is set and otherwise calls updates_.request with a note pass and a write pass. The form also overrides on_query_unload to defer the unload through updates_.defer_unload until the Update ends. Its on_frame_close returns false when updates_.unloading_at_end() holds. Otherwise it sets close_requested to kTrue so a running fetch stops after its current request.

None of that is specific to additional mapping. FrmSupForm has the same fetching_ guard in on_activate and the same guard in its Command3d2_Click. Frm3dForm has that guard only in its Command3d2_Click. Its on_activate checks only updates_.running(), so showing it again while its own fetch runs starts a second fetch on top. The dashboard's on_activate has no such handling at all. The cause is that the rule that reading and writing exclude each other lives in each form rather than in one place. Each copy gets it slightly differently.

I want one owner for that rule: an EditorForm base with a lifecycle_ member that knows both whether a read is in progress and whether an Update is running. fetch_tables marks its span with an EditorLifecycle::Reading scope instead of TransferScope over a private flag. on_activate collapses to a single carry_on() call that returns true when either activity should go on. The Update button calls lifecycle_.request directly. The "ignore while reading" check moves inside request, since the lifecycle now knows about the read. note, asked_text and send_write move from updates_ to lifecycle_ unchanged in meaning. I could keep ViewForm and just add the missing fetching_ check to the 3d form. That would fix the visible bug but leave the unload and frame-close handling copied into every form, so I would rather move it.

The on_query_unload and on_frame_close overrides go away from this form. The base probably takes over the same two behaviours: defer the unload to the end of an Update, and otherwise set close_requested on a frame close. I still need to check EditorForm to confirm that both, including the call to Form_Unload at the end, are really there before deleting them. on_form_unload stays here because it is form-specific. It clears items only after a communication abort and resets tables_fetched.

The same conversion applies to FrmSupForm, Frm3dForm and FrmDashboardForm. In the 3d form's fetch, the abort path currently calls Command3d1_Click even when the user closed the window. It should skip that when close_requested is set, because that window is already closed. The dashboard needs carry_on in on_activate. Its changed fields also need to be recorded in loaded_, not just coloured yellow, so that the shared note pass can find them.

Tests should pin down the following behaviour:
- Activating the form while its fetch runs does not start a second fetch, for the 3d form in particular.
- Clicking Update mid-fetch sends nothing.
- Showing the form again during an Update keeps the items being written loaded.
- Closing during an Update keeps the window alive until the last write, then unloads it.
- Closing through the frame during a fetch sets close_requested and stops after the current request.
- The 3d form's aborted fetch does not run Command3d1_Click after a user close.